When a scrutineer window writes this computer's cross-check file, the user is never told where it went. The graded, premiership and championship Scrutineer buttons and the Create File presses all write the file silently. A user who has just changed the folder, or who is working off a network share, cannot confirm where the file landed. When nothing was written, nothing shows on screen either. The main window should say after every press, without a dialog and without taking keyboard focus, the full path of the file written or that no file was written into the folder. It must never go on showing an earlier press's file as if it had just been written.

Today the crosscheck wrapper writeCompareFile only forwards to Write_Compare_File with the data folder, password, competition, group and folder, and returns the path. On failure it lets the exception propagate, and the window's existing error handling shows the message box. Nothing on the main window reflects either outcome. The success path is invisible, and the only sign of a failure on screen is the box, which gives no ongoing indication of which file is current.

This wrapper is the one place every writer passes through, so I will report the outcome there and not in each window. On success it says "Cross-check file written: " followed by the path. On any exception it says "No cross-check file was written for <name> into the folder <folder>." and then rethrows, so the callers' message handling stays as it is. Because both outcomes overwrite the line, a failed press replaces the earlier press's text, and no stale file is left named as written. The crosscheck module should not depend on the shell's MainWindow, so I am adding a free function, tellOnBottomLine, next to showChildWindow. It asks WindowHost::instance() and does nothing when no host is set, which keeps tests and headless uses working. WindowHost gets a virtual of the same name, and MainWindow overrides it.

The alternative would be a QMessageBox or a toast. A box steals keys and adds a click to every press, which is worse than today for a routine success. A status bar label is the natural place. I am creating it in the MainWindow constructor, object name lblBottomLine, so the MDI area's height does not jump the first time text appears. The label is plain text, because paths could contain characters that would be read as markup. It has Qt::NoFocus. Its size policy is Ignored horizontally, so a long path is clipped instead of widening the window, and the full line is also set as its tooltip. I am turning off the size grip. Each message gets an HH:mm:ss prefix, so two identical successive presses can be told apart.

Some edge cases need care. The catch-all has to rethrow unchanged, or failure dialogs and logging would silently disappear. The failure text uses the folder the caller passed, which may be the run's chosen folder or the computer's own folder, so it names where the write was attempted. The ScrutineerWindows failure test may need adjusting if its expectations depend on step order around the file write, and it probably needs a look either way.

Other places have to change too: the header gets a QLabel forward declaration and the bottomLine_ member, the header comment gains the bottom line, and the includes for QLabel, QStatusBar and QTime are needed. The WindowHost base, and any test doubles of it, need the new virtual, probably with a default empty body so other hosts still compile.

The test creates a real MainWindow in the two-computers fixture. It checks that the label exists and takes no focus. Then it drives each writer: graded Scrutineer, graded Create File both through its modal (clicking cmdCreate) and straight into the folder, premiership Scrutineer and Create File, and championship Scrutineer. For each it asserts no message box, the file present, and the line ending with the written prefix plus the exact path. After that it removes the computer's own folder and presses each Scrutineer. It expects one message and a line that no longer contains "Cross-check file written: " but does contain the no-file text naming the kind and folder.